Parts of the source and test code are not in the project's clang-format style. Several lines run past the configured column limit, some table entries in the device-identity tests are wrapped by hand in ways the formatter would not produce, and short `case` labels sit on one line with their `return`. A format check over the tree therefore reports differences, and every later edit drags in unrelated whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behaviour, test cases or expected messages.

The test file holds two table-driven suites. `CheckReadable.GuardsInOrder` and `CompareIdentity.FirstDifferenceWinsGuardsFirst` each build an array of cases. Every case has a name, a lambda that changes one or two `DeviceInfo` values, and the expected error text, or an empty string when the case should pass. The checks themselves are correct. Only the layout is wrong. Some entries, such as "system disk", "unknown system disk", "renumbered serial device", "physical sector same", "serial case and spacing" and "stable id exact", go past the column limit when written on one or two lines. Others are wrapped by hand where the formatter would choose differently. "vendor words differ" keeps its closing brace and expected message on the same line. "stability differs" spreads a one-statement lambda over several lines even though it fits on one.

The cause is plain hand formatting that was never passed through clang-format. The same thing happens in the neighbouring sources. `system_disk_status_name` and `bus_type_from_code` put each `case` and its `return` on one line. `stable_identity`, `describe_path` and `status_of` have parameter lists or calls that run past the limit. A long `std::unexpected(...)` in `check_readable`, an `if` with an initializer in `query_sector_sizes`, and a long `expected_log` initializer and some `ReadCase` rows in the raw-device test need wrapping too.

I will run the formatter over the affected files rather than rewrap the lines by hand. The style configuration decides where breaks go, such as putting the lambda on its own line after the case name, or the trailing `""` on a new line. Hand edits would only bring the same drift back. Rewriting the tables in a more compact form, such as shortening case names, moving lambdas into named helpers, or changing the case struct, would change meaning or readability and is outside the scope here. The goal is output that is the same as the formatter's, and nothing more.

The main risk is an accidental change in meaning. Every expected message string has to stay byte for byte the same, for example "system disk is blocked", "system disk state is unknown; fail-closed" and the "device identity mismatch: ..." texts. The lambda bodies have to stay the same, and so does the order of cases, because the tests depend on the first difference winning. A few lambdas move between a single-line and a multi-line form, such as the `session_card()` assignment in "stability differs". I have to check that only the whitespace changes there. Escaped string literals like `"open \\\\.\\C: query -> h5"` in the log expectation must keep their escapes when the initializer is split across lines.

Nothing outside these files should need editing. The style configuration already exists and already dictates the target output, and I am following it, not changing it. Other files that are not yet touched may also differ from the style. A whole-tree format check will show whether any remain.

No new test is needed, because behaviour does not change. The existing suites, `CheckReadable`, `CompareIdentity` and the `RawDeviceSource` cases, should pass without modification. The useful check afterwards is that the formatter reports no differences for these files, and that a whitespace-insensitive comparison of the old and new versions shows no differences at all.